When a modal dialog opens, the drawing window behind it does not show everything drawn before the dialog. After one dialog closes and another opens at once, the window behind the second still misses what was drawn in between. Behind every question, the window should match the canvas, as it would on a real desktop.

Right now dialog_box_indirect calls present_all() just before it opens the dialog, so the owner shows its latest presented picture. That is not the picture its repaint would produce. The drawing window's WM_PAINT copies the whole canvas, and any WM_PAINT still queued sits behind the dialog's modal loop. Also, nothing marks the owner dirty when the dialog closes, so if a second dialog follows immediately with no wait in between, the window never gets repainted with the drawing done in between.

I'll add deliver_pending_paints() to the message queue. It pulls every queued WM_PAINT out ahead of the other messages and dispatches it, so timers and input stay in order. The dialog calls it before present_all(). On close, the dialog posts a paint to the owner when window_alive(owner) holds. That mimics the owner being uncovered, and the next dialog's delivery picks it up. A test draws text, asks a question, draws more, and asks again, with no wait in between. Both times the client grab must have zero pixels that differ from the canvas.